The `test` command logs in and lists folders, but each folder name shows up as the add-in's internal path. That path starts with a property name such as `@PR_IPM_SUBTREE_ENTRYID` and uses backslashes, so users see things like `@PR_IPM_SUBTREE_ENTRYID\Inbox` when they expect `Inbox`. The listing should show folders the way any mail program shows them: names joined by "/" from the top of the mailbox tree, each followed by its message count. No internal property names should appear in the output.

Today the walk in `Test` starts at the IPM subtree and calls `GetHierarchyTable` on each folder. For every child it asks `addin::FolderPathOf` for the path, and only falls back to `display_name` when that call fails. The path that function returns is rooted at `@PR_IPM_SUBTREE_ENTRYID` with backslash separators. That format is the add-in's own path scheme, and users don't know it. I could try to strip the prefix and swap the separators, but that ties the output to the add-in's path format. It also adds a lookup per folder that the walk doesn't need, because it already has every display name.

So I'll let the recursive lambda carry the parent's display path. A top-level folder prints as its bare `display_name` when the parent string is empty. A nested one prints as `parent + "/" + display_name`, and that same string is passed down as the child's parent. The error handling stays as it is: `walk_error` is recorded and `Logoff` still runs before it is reported. One edge case is a display name that contains "/", which will look like nesting. That is acceptable for a diagnostic listing. The tests that searched for `@PR_IPM_SUBTREE_ENTRYID\Inbox` need updating. They should look for the name at the start of a line followed by a tab and the count, such as `\nInbox\t1` and `\nSpam\t1`, and should assert that `@PR_` never appears in the output. The implicit-TLS and STARTTLS runs need the same kind of update, looking for `\nInbox\t` and `\nSpam\t` without the count.